The stats report ranks every attempt at a given mode and round together, so a romaji round typed at N1 competes with the same round typed at N5, and old attempts saved before the JLPT level was kept are ranked alongside both. Speeds are also always given in keys per minute, whatever unit the learner prefers. The report should rank level-dependent rounds separately per level, with pre-level attempts counted as N5. Rounds that don't depend on a level should stay one table, and speeds should be shown in the learner's chosen unit.

Today statsReport groups attempts by mode and round. For each group it prints a "mode, round N" heading and the score heading, then a line for every ranked row from scoreRows. speedText always renders "{1} keys/min" from the attempt's cpm. Two problems follow. Levels mix in one ranking, because an Attempt can carry a JLPT level but the report ignores it. The unit is also fixed, even though the learner has a speed preference, and English probably defaults to WPM.

I'll give statsReport a SpeedUnit parameter and thread it through scoreLine and speedText. The conversion lives in SpeedUnits::shown, so the report only picks a label, either "{1} WPM" or "{1} keys/min". preferredSpeedUnit can read the saved unit for callers. For rounds whose content depends on the JLPT level, each group splits by level and the heading gains ", N5" or ", N1". Attempts without a level are treated as N5, and I'd rather the archive decide that than hard-code it in the report. Rounds that don't depend on a level, such as guided-romaji and unknown modes like alpha-mode, keep the plain heading. That means the existing ordering test changes too: its romaji and kana headings now end in ", N5".

The new test should use one N1 romaji attempt (100 keys) and one unlevelled romaji attempt (900) in round 2, plus a guided-romaji attempt, and report in words per minute. It should pin the heading order N5, then N1, then guided-romaji. It should check that the N1 table shows "20 WPM" and not the 900-key "180 WPM", which proves both the split and the conversion. It should also check that "keys/min" appears nowhere. Whether the unit divides at five keys per word is SpeedUnits' business; 100 keys becoming 20 WPM fits that.